On non-Windows builds there is no way to ask an output file why its last write failed. Only the Windows build can. Callers fall back on errno, which later calls can overwrite. Every platform should keep a readable reason for a failed write, and WriteWholeFile's message should report it the same way everywhere.

Today the POSIX `OutputFile::Write` retries on EINTR. Otherwise it returns false as soon as `write` returns zero or less, and keeps nothing. The POSIX `WriteWholeFile` then builds its message from `Reason()`, so it relies on errno still holding the failure. The Windows `WriteWholeFile` uses `file.WriteFailure()`, but that accessor and the `writeFailure_` member sit inside the `_WIN32` block. My plan is to move both out of the `#ifdef` and fill the member in the POSIX `Write` at the point of failure. That way the reason survives whatever the caller does next. Some callers may still read errno, and `Reason()` might disturb it, so I save errno before calling `Reason()` and restore it afterwards.

Once both platforms have the accessor, the two `WriteWholeFile` copies are identical. I can replace them with one inline definition in the header. A `write` that returns 0 probably leaves errno unset, so the recorded text there may be stale; that deserves a separate look. A test should write to a full device and check three things after `Write` fails: `WriteFailure()` is non-empty, errno still holds the original code, and the `WriteWholeFile` error names both the path and that reason.